The keyboard test checks every window in every interface language, but only for two things: no two controls of one window share a mnemonic, and no visible text shows its "&". It never checks that a mnemonic exists. A button, check box or radio button whose label has no "&" at all passes silently, yet a keyboard user cannot reach it with Alt. The test should also require every such control to carry a mnemonic, in every language. Buttons that the toolkit itself supplies, such as a file picker's browse button, should be left out. The account dialog should be held only to the rule that its OK and Cancel clash with nothing.

Today CollectLabels walks a window's tree and gathers one label per control, or each string of a radio box. On a notebook it descends only into the given page, because GTK ignores the mnemonics of unmapped pages. ExpectUsableMnemonics passes those labels to Clashes and then scans the shown GTK texts for a stray "&". A label with no mnemonic at all never clashes and never shows an "&", so it goes unnoticed. Nothing asks whether the controls a user actually operates can be reached from the keyboard.

I want a second list beside the first: the labels of buttons, check boxes and radio buttons. Other controls such as static text still go into labels for the clash check. They just aren't required to have a mnemonic. I'll add that list as an extra output parameter to CollectLabels so the same walk fills both, rather than writing a second traversal that would have to repeat the notebook-page rule. The label just pushed is labels.back(). Pushing that avoids calling GetLabel again. This is only correct because wxButton, wxCheckBox and wxRadioButton are all wxControls, so each has pushed a label by then. Radio boxes are not included, since their strings are not separate windows here. Then ExpectUsableMnemonics asserts that MnemonicOf is non-empty for each one, and the message names the window and the label so a failure points straight at the string to fix.

One edge case is the toolkit's own buttons. A wxPickerBase, such as a file picker, contains a button whose text comes from the toolkit, not from our resources, so we can't give it a mnemonic. I'll skip any control whose parent is a wxPickerBase. Its label still goes into labels for the clash check, as before. The other exception is the account dialog. Its rows are not what this test is about; the point of including it is that its OK and Cancel clash with nothing. I'll add a defaulted everyButton parameter, true by default, and pass false only for the account dialog. The rest of the dialogs and the options pages keep the stricter rule without changing their calls.

The new check will probably turn up translations, or even English labels, that lack an "&". Those resource strings will need fixing in every supported language before the test passes. I can't tell which ones from here, so a run across all languages is the way to find them. The new includes, wx/button.h and wx/pickerbase.h, are needed for the casts.

The test should pin down that every reachable button, check box and radio button in each window and options page, in every language, has a mnemonic. The existing promises still hold: no two controls share one, and none shows its "&". The description above the test should say so. Picker buttons and the account dialog's rows stay out of the new requirement.